The C++ sources have drifted out of a single layout. Some one-line function bodies sit on the same line as their signature, some lines run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. The whole tree should match the project's formatter configuration, so diffs stay about behaviour, not whitespace, and a format check can be trusted.

This file has three spots that do not match the others. The helper `qs` keeps its whole body on the signature line. The read check in `MainWindow::readRecord` runs past the column limit. The `AboutDialog` construction in `showAbout` wraps its arguments in a place the formatter would not choose. None of this changes behaviour. The same kind of drift shows up across other files too: short one-line functions such as `warning`, `tenths` and `newPassword`, long `std::clamp` and `std::copy` calls, and the `collate`/`codepage` includes in the wrong order. So the cause is not one file. Most of the tree has simply not been run through the current configuration.

I am running the formatter over everything rather than fixing lines by hand, because only that gives a result a check can reproduce. The configuration probably forbids single-line function bodies and uses a limit of roughly 100 columns. The edits must be whitespace and ordering only: no tokens change, including the `readRecord` condition and the argument order in `showAbout`. No new test is needed. The existing tests should still pass unchanged, and a format check in dry-run mode should now report nothing.